A nested clip scope never puts back the clip that was in force when it was opened. On exit it clears the clip entirely, or sets a caller-supplied rectangle. Once painting shifts the pen's viewport into pane coordinates, that restore rectangle is wrong, and outer clips leak or vanish. Wanted: scopes that narrow the clip and restore the exact prior clip, so they nest correctly.

Today ClipScope replaces the clip with setClipRect(r), which creates a region handle the destructor must destroy. On exit it either sets an optional restoreTo rectangle or calls clearClip, which widens the clip to the whole visible area. So a scope opened inside another clip does not narrow that clip, it replaces it. Callers also have to know the outer rectangle in whatever coordinates the pen currently uses. That breaks now that buttons and the spin editor paint under PenStateScope with the viewport moved to the pane origin. The caller-supplied restore rectangle is the cause. I could keep a restoreTo and translate it, but capturing the pen's device-space clip through clipRegion() is exact and independent of the viewport.

So the constructor will save m_outer = pen.clipRegion() and call intersectClipRect(r). The destructor will put m_outer back with clipRegion(m_outer), which also keeps it within the visible area. No region handle is involved, so liveRegionCount should stay flat. The header loses the region and optional members, and any caller that still passes a third argument needs a look. Tests should check three things: nested scopes restore the outer clip exactly, a scope narrows an existing clip rather than replacing it, and a viewport change made inside the scope does not skew the restore.